When plovex-cli gets bad usage, it prints the error message followed by the command's entire help text. The message ends up buried under the help. A usage error should print just the message and a short pointer to the command's --help. It should also work for errors that belong to no subcommand.

Today usageError reports the message through report and then writes the full usage string it is handed onto stderr before returning kExitUsage. Every caller has to pass its usage text in. The simulate command even keeps its own copy of the function that streams the whole kUsage after the message. I'm changing usageError to take only the command and the message. After the message it prints one line, "Try 'plovex-cli COMMAND --help'." I'm not trimming the usage text instead, because a single pointer line is shorter and still tells the user where the full help is.

An empty command needs care. report should then print "plovex-cli: message" without the stray space before the colon. The hint should drop the extra space, leaving a single space between plovex-cli and --help. Every caller of usageError has to drop its usage argument, and simulate switches to the shared function. Tests should check both message forms and the exit code of 2.